The device history page reads its lists on the GUI thread. Opening the store, counting the records, finding the period headings and fetching each page all happen there, so with a large or shared history the window stalls while a list is filled, and again whenever rows are scrolled into view. These reads should happen off the GUI thread. While a list has no answer yet, it should say plainly that it is reading the device history. If the shared store cannot be reached and the records shown may not be complete, the page should be able to say so.

Today HistoryListModel holds a raw HistoryStore pointer. reload() queries it directly for the count and, in a grouped list, the record times. data() pulls pages into the mutable pages_ map when a row is shown, and can set the mutable error_ while doing so. The page builds its own HistoryStore in openStore(), and that constructor alone costs the GUI thread. It then hands the store to each model only if it is available. Every step is synchronous, so a slow file or network share freezes the UI.

The page already has a DbReader type in files/db_reader.h. It runs functions against a HistoryStore on its own thread and answers through DbRequests, which can renew a request so that older answers are dropped. I'll give the model a DbReader* through setReader in place of setStore, and keep a DbRequests member. The alternative would be to keep the synchronous store and only move the page's open off-thread, but then every page fetch in data() would still block, so the model itself has to become asynchronous. reload() becomes restart(true) plus a request for a Count struct. That struct carries optional records, optional times for grouping, an error, and a problem text, which becomes note_ when the shared store is out of reach. counted() lays out rows_ and headings_ and emits read().

data() can no longer block. When a row's page is missing, it asks for the page once, recording the page number in asked_ so that repeated paints don't queue duplicates, and shows nothing until pageRead() fills pages_, clears the entry from asked_, emits dataChanged and read(). While reading_ is set, the list shows a single row with kReadingHistory. showReading() lets the page show that state before any reader exists, while the store is still being opened. Each restart renews the request id, so an answer from a superseded filter, grouping or reader is ignored. Setting a null reader must also clear everything and leave reading_ false. error_ no longer needs to be mutable: it is set in the answer handlers, not in data().

Elsewhere, DbPage connects HistoryListModel::read to showProblem and to a new reselect(). Selection used to be set right after a reload, but rows now arrive later. So the ids to pick are remembered in chosen_, including a freshly saved configuration, and applied once the rows are in. The page's device list and readWhole() move onto the reader as well. The reader must be destroyed before the models, because its answers reach them.

The tests should build a DbReader over the test store. Right after reload, a list that is still reading must show kReadingHistory as its only text. Once reading() is false, rows and headings must match as before. recordAt on a far page must become available after that page has been read, and must stay empty past the end.